The file-saving pieces (SaveResult, SaveXlsx, SaveXlsxWithNotes, XlsxPackage, SaveAtomically, WritePackageFile, kNotSaved) are used by bare name across the code and the tests. They should be reached through a report_files namespace, so that the origin of these shared report-file helpers is clear wherever they are used. The staff roster code and every test need to follow.

In this test file the roster tests call XlsxPackage::Open to look inside a written staff workbook. They also keep the outcome of SaveExampleRoster in a bare SaveResult. Other code is moving those types under report_files. The SaveExampleRoster declaration in the staff_files header now returns report_files::SaveResult. The example-roster source calls report_files::SaveAtomically, report_files::WritePackageFile and report_files::kNotSaved. So the unqualified names here will probably stop resolving, and I qualify them at their two places of use. A using-declaration at the top of the test would also work, but the other test files spell out report_files:: at each call, and I keep to that.

The tests themselves do not change. The same sheet is read from "buzilgan.xlsx", and the same failure message is expected for a missing folder, with "Ro'yxat namunasi saqlanmadi:" in place of the general prefix. Making the missing case hold a report_files::SaveResult also checks that the new return type compiles. The longer line gets wrapped. I still need to look for any other bare uses elsewhere in the project.